After importing a sheet or part spreadsheet, the area, quantity and cost totals come from a separate summing routine in the import code. The rest of the program computes table totals its own way. Because the two are kept apart, the totals written right after an import can drift from the totals the table shows once it is recalculated or edited. For example, area might be rounded, scaled or added up differently. I want imported tables to get their totals through the same logic every other path uses, so the numbers after an import always match what the table would compute itself.

Today the importer defines its own small Totals struct with area, quantity and cost. ReadEntry parses length, width and quantity, then stores a precomputed area of length × width × quantity on the Entry. Each loader lambda adds entry->area and entry->quantity into that local struct. The sheet loader also adds cost × quantity. At the end, Import hands the three loose values to WriteTotals. The parsed length and width themselves are discarded; only their product survives.

That is the root of the mismatch. How area should be accumulated is decided in this file, independently of however the table totals are worked out elsewhere. Any rule the shared code applies, such as unit handling or per-row rounding, is silently skipped on import. I want one place that knows how a row contributes to the totals. As I understand it, the project-wide TableTotals, with its Add(length, width, quantity) and a cost field, plus a WriteTotals overload that takes it, is meant to be that place. I still need to check its exact signature and field types, especially whether quantity is long long and cost is double, before relying on them.

So I'll drop the local struct and have Import build a TableTotals instead. Entry will keep the parsed lengthValue and widthValue rather than a precomputed area. A small AddTo method on Entry will feed them into totals.Add, so both loaders share one line instead of repeating the area and quantity bookkeeping. I considered keeping area on Entry and just writing into TableTotals' fields directly. That would keep the duplicated arithmetic, which is exactly what I'm trying to remove. Passing raw dimensions lets the shared type own the formula.

Cost stays where it is. Only the sheet loader has a cost column, and it multiplies the parsed cost by entry->quantity before adding it to totals.cost. Part imports never touch cost, so it keeps whatever default TableTotals starts with. I need to confirm that default is zero so part tables don't show garbage. The cell strings written into the table remain the original text (label, length, width, quant), so what the user sees in cells doesn't change. Only the totals path changes.

Some edge cases. Rows where ParseNumber fails for quantity, length, width or cost still return nullopt or false before AddTo runs, so rejected rows contribute nothing, as before. If Add applies a different formula than the old plain product, imported totals will change numerically. That is the intended fix, but it is worth noting. Any other caller of the three-argument WriteTotals needs a look. If this file was the only one, the old overload can probably go once the new one is in place.

For tests, I'd import a small sheet workbook with a few valid rows and one malformed row. I'd assert that area, quantity and cost equal what a recalculation of the resulting table produces, and that cost is the sum of cost × quantity over the valid rows. A matching part-workbook test should check that area and quantity agree with recalculation and that cost stays zero, covering both column orders for quantity and flag.